Some Talvex modules report errors in a different form: one error word that carries both an error code and the address of the module reporting it, where a zero code means "no error" even if other bits are set. Today the status texts treat any nonzero word as an active error. That blocks interlock messages from the status line, shows texts in the wrong shape for these modules, and can leave a stale error on screen after it clears. These modules need their own error texts, and a cleared error should hand the line back to any interlock message that is still active.

Right now `errorTextOf` has a table-driven branch and a generic fallback. The fallback reports a foreign address with a two-line text and otherwise maps codes 2 and 5 to fixed messages. `interlockRead` writes the interlock text onto the status line only when `m_errorCode == 0`. For a module whose error word also carries an address, that test is wrong. The code is probably the low byte, since the lamp already tests `errorCode & 0xFF`, so a word with a zero code but other bits set still counts as an error and keeps interlock messages off the line.

I'm adding a separate scheme branch in `errorTextOf` and not bending the fallback. The fallback's address test also depends on `address != 0`, and its texts are formatted differently. Changing it would alter behaviour for the existing modules. In the new branch, a zero code gives an empty string. A foreign address gives a one-line "Error on address %1." message. Codes 2 and 5 keep their interlock and watchdog meanings, and anything else gives a generic "Error code %1." text. I'm pulling the "does the error own the status line" question into a small helper. It checks only the low byte for the new scheme and keeps the whole-word test for the others, so `interlockRead` stays readable.

In `errorCodeChanged`, an empty text under the new scheme is swapped for the held `m_interlockText`. `statusTextChanged` then comes out true whether or not an interlock text is held, so the line always refreshes when the error clears. Tests should cover these cases for the new scheme: an interlock read while the error word has a nonzero high byte and a zero low byte still updates the line; clearing an error restores a held interlock text; a foreign address produces the address text; codes 2 and 5 map correctly. The older schemes must keep their current output. Whatever selects the scheme for these modules probably needs wiring elsewhere.